The map loader and the command-line tool each keep their own copy of the BSP lump name table. The loader also takes the lump name as an argument at every call, so the names used in its error messages and the names the CLI's info command prints can drift apart. Map bytes are passed around as raw std::vector<uint8_t> in the loader, the editor form, the tests and the benchmarks, while the project already has a shared byte type. The goal is one authoritative list of lump names, and map file bytes handled through the project's common byte type everywhere. The loading behaviour and its error messages should stay as they are.

The CLI currently keeps a private kLumpNames array in an anonymous namespace. The loader's CountRecords and ReadRecords each take a `const char* name` that callers spell out by hand. I want the header to declare a single table indexed by Lump, sized LUMP_COUNT, and to define it next to the loader code. CountRecords can then build its "size check" message from kLumpNames[lump] without needing a name argument. The CLI's info command reads the same table, so its private copy goes away. The order has to match the enum exactly, from LUMP_ENTITIES through LUMP_MODELS. Declaring the table as std::array rather than as a C array keeps the length tied to LUMP_COUNT in the extern declaration.

Across the same interfaces I'm switching the byte buffer type to Bytes from base/bytes.h. That covers the BSPFile constructor, the raw_file member and ReadMapFile's return type, and the header now includes base/bytes.h for it. ReadMapFile can lean on the shared whole-file reader and map its outcomes onto the documented contract. A missing file gives nullopt. A file too large gives Error("Form1 (raw_file pointer = 0)"). A short read gives Error("Form1 (could not read all of the file)"). TForm1::LoadFile, the benchmark helper and the test builders all change to the new type. I'm also dropping the nullptr checks in the raw-pointer readers, since the header already says the caller has checked that the bytes exist.

Tests should pin down the exact size-check messages for a few lumps, so that the names come out identical to before. They should also check that ReadMapFile returns nullopt for a missing path and that a normal map still loads.